A database path that names the wrong kind of thing, such as a folder where a database file is expected or a file where a directory is expected, should always be reported as "it is no file" or "it is no folder". Each opener checks this separately today, so the reports can drift apart.

Today ReadProblem runs PathProblem, then access(R_OK), and returns its reason or an empty string. Every caller then does its own kind check. The file openers call QFileInfo::isFile and the folder case calls folder.exists(). The three file sites repeat the same message by hand. I still need to look at how `folder` is built to tell whether exists() really rejects a plain file. I'd rather let ReadProblem take the expected kind and answer it with a single stat(), so the checks run in one place with one wording. The kind defaults to Any, so other callers keep today's behaviour.

Edge cases: stat follows symlinks, so a link to a regular file counts as a file. If stat fails after access succeeds, I return no problem rather than invent a reason. I'll encode the path once and use it for both calls. The four callers drop their separate checks and pass File or Folder. A test should pin both exact messages: an SQLITE alias pointing at a folder, and a STANDARD alias pointing at a file.